The identification check reports a refused controller only as display text, where an empty string means it is supported. Callers such as the command-line tool cannot tell an unsupported device from an unknown version, and cannot get the name or version involved, without parsing Russian strings. The refusal should also carry its kind and its detail.

Today IdentRejection returns a QString. It holds DeviceNotSupportedText when the device name fails IsSupportedDevice. If the device passes but the version panel text fails IsSupportedVersion, it holds VersionNotSupportedText. Otherwise it is empty. The monitor only shows this text, but the session's Identification, and through it a headless caller, needs a machine-readable reason. The choices are to parse the text or to check emptiness and call the predicates again. Both duplicate logic or are fragile. So I return a small verdict instead. It carries a Fault (None, NotSupported or VersionNotSupported), the detail (the device name or the version text), and the same refusal text the window used to show. A supported() helper replaces the isEmpty test.

The order stays the same: the device is judged first, so a wrong device with an odd version still reports NotSupported. The header needs the fault include. The monitor thread now emits verdict.refusal. Identification keeps the verdict alongside the job. Tests should pin down each fault, its detail, the refusal text, and the default verdict for a supported controller.